The box simulator can only go silent after a fixed number of received bytes counted from the last reset. That makes it hard to reproduce a box that hangs at one particular point of a session: in the boot loader, part way into the firmware download, on the speed change, or part way into a program or read transfer. I want a command-line option, `--silent-at`, that picks one of those stages, optionally with a byte count into the transfer. The box should stay silent until the next reset, so the host's recovery paths can be tested.

Today the argument parser knows `--silent-after`, which takes a single byte count. Reply drops everything once the bytes received since reset pass that count. Counting raw bytes from reset gives no good way to aim at a stage, because the number of bytes that come before the speed change or a read depends on the whole session. So the choice has to be made by stage. The simulator will carry the stage and a byte threshold in BoxFaults, with a flag that Reset clears and that Reply checks. The parser's only job is to turn the option text into those two fields.

I'll parse the value as a name, optionally followed by a colon and N. The names are loader, download, speed, program and read, matched case-insensitively through a small static map. N is read with ParseNumber, so hex with 0x works, and it must not be negative. I'll reject more than one colon, an unknown name such as "reset", and a non-numeric count such as "program:x", all with one error message that lists the valid names. When N is missing it defaults to 16, the same default BoxFaults uses. N means nothing for the loader and speed stages, but I'll accept it there anyway rather than add a special case.

The usage text needs a line for the new option. Because the box still takes commands while silent, `--verbose` should now also mention supply switches. Tests should check that "read:7" sets the Read stage with 7 bytes, and that the bad forms above fail.